The window's recording and its menu reach the run session by asking the main window for it. That ties them to how the window holds its session, and the recording cannot be made for a session the window does not own. They should be given the run session they drive directly. Behaviour should stay the same.

Today WindowRecording takes only a MainWindow. Every recording call goes through m_window.session(): startRecording, stopRecording, recorder() for the path and row count, and recordingError. WindowMenu does the same for line settings and reconnect. As a result, both classes depend on MainWindow exposing its session. The window is only needed for the title. I'll pass a RunSession& into the constructor alongside the window, store it as m_session, and forward-declare RunSession in the header. I'll also reword the doc comments so they speak of the session's runs rather than the window's. Keeping the window reference is still right, because the title is shown there.

Every call site that builds a WindowRecording has to change. That means wherever the window, session and menu are wired together, which still needs a look. WindowMenu gets the same treatment, taking the session next to the recording. A test should build a recording on a session and check that start(), stop(), rows() and errorText() reflect that session's recorder. It should also check that the title still updates on start and stop.